The benchmark suite for the calculate press covers only a few bulk-composition cases. It has nothing for bulks that the specified bracket leaves out and that are found only by the search outside it. Those are a halite liquidus composition at Th with a pressure maximum, a bubble point beyond the critical reference volume, and a vapour-rich bulk on the low-pressure dew branch. It also misses the slowest press found by scanning every mode. These paths are probably the costliest ones, so they need timings that regressions can be measured against.

The benchmark file runs BM_Calculate through BENCHMARK_CAPTURE with a Press built from a DissolutionMode, a HomogenizationMode and two temperatures. Each case runs with Arg(0) and Arg(1) and reports in milliseconds. Today it covers haliteLiquidus and haliteLiquidusNoSolution, where the search runs its course and the result is refused. No case reaches a bulk found outside the specified bracket, so the slow branches of the search go untimed.

I am adding four captures in the existing style, placed before the no-solution case so that the solvable cases stay together. The first is haliteLiquidusMaximum: HaliteLVToSL with SLToL, from 573.15 to 623.15 K. The second is haliteBubbleOutsideBracket: HaliteLVToLV with LVToL, from 973.15 to 1273.15 K. The third is iceLowPressureDew: IceLVToLV with LVToV, from 258.15 to 1373.15 K. The fourth is haliteLiquidusAboveTriplePoint: HaliteLVToSL with SLToL, from 1023.15 to 1123.15 K. That is halite dissolving above the NaCl triple point with the liquidus at 850 °C. A scan over every mode, with dissolution from 75 to 750 °C in 100 K steps and homogenization up to 1200 °C in 25 K steps, picked it out as the slowest press, and the comment will say so.

Each new case keeps both Args and the millisecond unit, so its numbers compare directly with the existing ones. Benchmarks assert nothing, so the comments have to describe which path each press exercises. Whether each press really leaves the bracket should be checked against the correctness tests rather than assumed here. The separate volume-limits benchmark gains a nearly-pure-water case alongside this work, but nothing in this file depends on it.